Photo metadata is read from JPEG files only. Other formats, such as HEIF, carry their EXIF as a bare TIFF structure without the "Exif\0\0" header, so their camera facts (and likely their XMP title and description) are never shown. The EXIF facts should be readable from a bare TIFF block too, so that these photos get the same metadata as JPEGs.

Today imgExifReadFacts opens the block with openExif, which expects the JPEG APP1 header, then reads IFD0 and, if IFD0 points to one, the EXIF sub-IFD into an ImgExifFacts. imgExifTiffOrientation already handles a bare TIFF for orientation, but no facts reader does. I am moving the two-IFD walk into tiffFacts, which takes an opened Tiff. imgExifReadFacts then becomes openExif followed by tiffFacts, and a new imgExifTiffReadFacts does openTiff followed by tiffFacts. Both still return an empty ImgExifFacts when the open fails. This keeps one IFD walk for both entry points instead of a second copy that could drift.

Callers need a way to pick the right reader. In photo_meta the choice goes by whether the data starts with kImgExifHeader. That needs a size check before the memcmp so a short block is never compared past its end. The HEIF side then reads its meta box and feeds the EXIF item through that choice. A test should check that a bare TIFF and the same TIFF behind the Exif header give equal facts, and that truncated input yields empty facts.